When the peer does not allow UPDATE, our session refresh goes as a re-INVITE. If that refresh comes due while another re-INVITE of ours is still open, such as a hold, the refresh fails to go out and the session can expire. The open re-INVITE's 2xx should count as the refresh. If that re-INVITE is refused, a refresh re-INVITE of our own should follow promptly. The refused hold should not end the call, and neither should the expiry.

Today sendSessionRefresh calls reinvite straight away whenever peerAllowsUpdate is false. With a hold re-INVITE still open, that call probably fails because an offer is already pending. We log "session refresh not sent" and return without setting refreshInFlight, so nothing refreshes the session before expiry. Delaying the timer and retrying by guesswork would be fragile. Instead, if offerPending is set, I mark the refresh as in flight by re-INVITE without sending anything. That lets the hold's 2xx restart the timers, as call_events.cpp already does for any 2xx. The catch is onReinviteRefused. It currently fails the refresh on any refused re-INVITE while one is in flight, and a refused hold would then wrongly end the call. So I record the refresh's own CSeq in a new Call field, refreshCseq. It stays 0 while the refresh waits on another re-INVITE. When we do send, the value is sip_dialog_lseq minus one, because libre increments the local sequence as it sends.

In onReinviteRefused, a response whose CSeq matches refreshCseq still goes to failSessionRefresh. Any other refusal means the re-INVITE we waited on failed. In that case I clear refreshInFlight and restart sessionRefreshTimer at 0, so onRefreshDue sends our own re-INVITE once libre has finished with the refused one, rather than sending from inside its response handler. A CSeq of 0 never matches a real request. The test sets a 2 s minimum session so the refresh is due at 3 s, and puts a hold at 1 s that the peer refuses. The refresh re-INVITE must then go out, and the call must end only by the peer's BYE.